The code doesn't follow one layout convention. Short accessors are crammed onto one line with their bodies, and long calls run past the line width used elsewhere. The code should be reformatted to the house style so it reads consistently and future diffs stay clean. Behaviour must not change.

In this file the strata helpers sit on single lines with their braces and return statement. These are schoolColumn, gradeColumn, mergeTable, no, yes and unplaced. The other sources have the same habit with one-line accessors, and several also have calls that overflow the column limit. I'm applying the formatter's rules uniformly. Every function body goes on its own lines with the opening brace on a new line. Long argument lists and chained .arg calls wrap at the limit. I'm not hand-editing selectively, because a partial cleanup would just leave the next formatting run to produce noise.

Nothing semantic changes. The string literals, including the Chinese column names and the "=0" suffix in unplaced, stay byte-identical. So does the quoteIdent call around classColumn. Since this is whitespace-only, the real check is that the build succeeds and existing tests pass unchanged. A whitespace-insensitive comparison should show no difference. It's also worth confirming that the formatter configuration is committed, so the layout stays stable.